When a saved resource file is cut off in the middle of its last field, the warning logged on load says only "Error reading resource from disk". Whoever reads the log cannot tell why the read failed. The warning should also give the reason, here that the data ends inside a field, so truncated files can be told apart from other read failures.

Today the truncated-file case in ResourceStorageTest is checked only loosely. The saved resource_CTR1 is written with its last byte cut off, so the last field's length claims one byte more than exists. Loading it reports ZAVLoadFailureIOError, and the test counts one warning matching the generic "Error reading resource from disk". Probably the parser already raises an NSParseErrorException with a message about the data ending inside a field, but the warning drops that reason. I want the warning to carry the exception name and its message after a colon, on one line, like the container loader's "Not loading resource: ... because it is invalid: InvalidResourceException: ..." line.

The test should pin the full text, "Error reading resource from disk: NSParseErrorException: the data ends inside a field", logged exactly once. The failure code must stay ZAVLoadFailureIOError, and no "not initialized" warning may appear. The other truncation cases in this test probably need a look too, so their expected messages match the new form.